A single Lumetra2 engine built from one reference image cannot be shared by several caller threads. Scoring from multiple threads at the same time should give exactly the same mobj values as scoring each degraded image alone. This should hold even when the engine itself is configured to run its bands on worker threads. Users want one engine per reference, not one per thread, so concurrent scoring must be deterministic and must not interfere between calls.

The engine is constructed once, from the reference image and the parameter set, with a trailing thread count. Calling it on a degraded image returns a result whose mobj() is the score. I expect per-call work to touch state the constructor built, such as transform plans and scratch buffers, and probably to cache or reuse it between calls. If two callers enter operator() at once, that shared mutable state gets clobbered or raced. The internal band threads make this worse, because they also share the same plans and scratch. The fix is to keep everything shared across calls read-only after construction and give each call its own working storage. Any lazily created plan needs to be built under a lock or built up front. A global lock around operator() would serialise callers and would not be a real fix. Copying the engine per thread would push the problem onto users.

The test needs to pin down bit-exact equality, not closeness. So I first score the four golden degradations (noise, blur, blocks, hue) serially on a const engine with two band threads. Then four threads each score all four images, each starting at a different offset so different images overlap in time, and every thread's results must equal the serial ones exactly. Keeping the engine const in the test also checks that operator() stays callable as const.